The measured-data readers only accept a path, and every reader reads the file itself. A caller that already has a file's text in memory, such as an upload or a test, cannot have it parsed without writing it to disk first. We want ZFC/FC, temperature-curve and loop reading available on in-memory text. Error messages should still name the source.

At present readZfcFc, readTemperatureCurve and readLoop each call fileLines(path), hand the lines to readerFor, and then call the matching format method. The loop reader then goes on to mark each point's branch. File reading and parsing are fused, so there is no entry point for text. Rather than duplicating the parsing, I'll give each reader a text counterpart: readZfcFcText, readTemperatureCurveText and readLoopText. Each takes a name for messages and the text, splits it with textLines, and does everything the path version did. The path versions then shrink to reading the file through inputFileText and delegating. That way the line-end, byte-order-mark and size handling probably sits in one place, and both routes behave identically.

The header needs the three new declarations. I should check that textLines and inputFileText exist with the expected handling of LF, CRLF and CR. Tests should pin that all three line ends give every row. They should also check that a text reader yields the same result and refusals as reading the same content from a file, with the given name in messages.